When a passage is too long for the listing buffer, the listing just stops at the last whole item that fits. The user gets no sign that anything was left out and has no way to see the rest. The romaji pane can also be cut short part-way through. A full listing should say so, report how far into the passage it got, and let NEXT carry on listing from that point.

Today the desktop test for a listing that fills up works out the word count from the buffer size. It divides kListingBufferSize − 1 by the bytes each 日本 item writes. That figure will no longer hold. The listing now has to keep room at its end for a notice ("-- listing full: … Get Dodevuz NEXT goes on --"), so fewer items fit. The romaji buffer may also stop it first. Rather than redo that arithmetic, I'll read the state the lookup records: listing_full must be true, and listing_stop is the passage offset where the listing stopped. Since each 日本 is 4 bytes of Shift-JIS, listing_stop must be a multiple of 4, and the word count is listing_stop / 4. A floor of more than 1000 words keeps the test from passing on a listing that is nearly empty.

The status line keeps its form, "Listed N words from M of 39,996 bytes", so the test still pins that text. It should also show that paging works: dispatching kCmdNext after a full listing must list again, and its description should start with "Listed ". Tests in other files cover the exact notice bytes and the romaji fit.